The layout builder's handling of the top-level `Image`, `Style` and `Default` entries in window markup is untested, and so is its treatment of skin names. Nothing confirms that these entries reach the window's manager, or that entries marked `shared` reach the process-wide tables where another window can find them. Nothing confirms that non-shared ones stay private. There is also no check that a name registered with `SetSkinFile` resolves to its file or inline markup. Regressions here would silently break styling and image lookup across windows, so tests should cover these behaviours.

When the builder parses markup, it reads `Image`, `Style` and `Default` elements before the controls and hands them to the paint manager. A `shared` attribute decides whether an entry lands in the window's own tables or in the process's tables. The existing tests cover fonts, in cases like bold versus weight, but not these siblings. So I want one test that feeds all of them through `Build` and then inspects the results from two sides: the building window's `manager()` and a second, fresh `UiTestWindow`.

The image cases need care. An image named "310" with restype png and a mask should be found by `FindImage`, should carry the mask value 0xFF00FF00, and should report a width of 2. That width assumes resource 310 in the test binary is a 2-pixel-wide PNG, so I still need to confirm that resource exists and has that width. An image whose file is missing, "missing.png", should not be registered at all. An `Image` element with no name should simply be skipped without failing the build.

For styles, a `Label` with `style="thick"` should pick up `bordersize="2"`, and `BorderSize` should then be 2. I also check for leaking. From the other window, the non-shared "310" and "thick" must not be found. The shared "311" and the shared default list "BuilderShared" must be found, and the default list must come back verbatim as `width="9"`. That requires including the image-info header so the test can read `width` and `mask`.

The skin-name test uses `CUiTextRegistry::Instance().SetSkinFile`, which needs its header too. A registered name should stand for a file inside the resource folder, and `ResourcePathScope` with `SkinFolder` sets that folder up and restores it afterwards. A registered name can also hold markup text directly. A plain file name should still load without any registration, and an unregistered name should yield nullptr. The registry and the shared tables are process-wide and probably persist between tests, so I give the shared default list and the skin names a distinctive "builder" prefix to avoid clashing with other tests in the same process.